The wide string list's IndexOf, and the Unicode combo editor that relies on it, mix up entries whose characters fall outside the code page. 東京 and 大阪 both read as "??" there, so searching for 大阪 lands on 東京. Reopening the grid's Unicode combo on a cell holding 大阪 then highlights 東京. Lookup should treat such strings as different. It should still ignore letter case and still tell accented letters apart, so that pressing Up from the true entry moves to the right neighbour.

The search for a string in the wide list probably narrows both sides to the code page before comparing. Every character the code page cannot hold becomes "?", so two different CJK names of the same length compare equal and the first one wins. The combo editor picks its starting ItemIndex from that lookup, so a cell holding 大阪 opens on 東京, and the user's next Up or Down key starts from the wrong entry.

I want the comparison done on the wide code units themselves, not on narrowed copies. It must still ignore case, because the list is case-insensitive today: "X" should find the "x" that was added through AnsiStrings. It must still treat accents as significant, so ΑΘΗΝΑ without the tonos must not match ΑΘΉΝΑ. A plain code-unit equality would lose the case folding. Routing through the code page's case-insensitive compare is exactly what fails now. So I fold case only for letters the code page knows and compare every other unit exactly. I still need to check whether anything else in the wide list or combo searches by narrowing first, such as Find or the sorting helpers.

The tests should fix each rule on its own. 東京 is found at 1, 大阪 is not found, the unaccented Athens is not found, and "X" finds index 2. In the combo test, the items go in with 東京 before 大阪. Reopening with F2 after choosing 大阪 must give ItemIndex 2, and Up then Enter must store 東京. That shows the list really started from the correct item.